When the user's locale writes decimals with a comma, the calc command reads typed box texts as if the mark were always a period, even though it writes results with the locale's separator. Inputs should be read with the user's decimal mark, consistently across CLI, GUI and web.

RunCalc already asks QLocale for the system decimal point, but it uses it only to format the outcome. The CalculationInputs it gets from SelectedInputs carry no notion of the mark. So a value like "3,5" in a comma locale is not read as three and a half, while the result is printed with a comma. Because CalculationInputs is now getting a decimalMark field, and reading will go through ReadBoxText with that mark, I set the field here from the separator. I map "," to ',' and anything else to '.', so an unusual locale string falls back to the period.

I keep the logic at the boundary rather than inside SelectedInputs, so the chart command, the GUI calculate and the web entry points can set the field the same way. Inputs must become non-const for that. A test should confirm that a comma-locale calc reads "3,5" as 3.5. A period locale should read as before.